When a game server crashes and its pid is later reused, kill-game can end the wrong process. Today it signals whatever pid the wrapper or server pid file names, as long as that process runs wholly as the account that owns the file. Because one account can run several servers, a crashed server's pid that now belongs to another server of the same account gets SIGTERM. Stopping one server must never take down another. Kill-game should signal a listed pid only when that process really belongs to the game being stopped, and otherwise leave it alone silently.

Right now `kill_game_processes` reads the wrapper and server pid files and passes each pid to `terminate_if_owned_by`. That function opens a pidfd, checks through `runs_wholly_as` that the real, effective and saved uids in `/proc/<pid>/status` all equal the file's owner, polls the pidfd to confirm the process has not ended, and then sends SIGTERM through `pidfd_send_signal`. On kernels without pidfd it falls back to a plain `kill`. So the only identity test is the uid. That is enough to keep the manager away from other accounts' processes, but it cannot tell one of the account's servers from another. After a crash the stale pid file points at a pid the kernel may hand to the account's next server.

I need a test that ties the process to this game. The launcher passes two things down the exec chain. The server gets `-pidfile` with the server pid file path, and the environment carries `ZENTRA_STAT_FILE` set to the statistics FIFO, which `statistics_fifo_path(game_id)` gives me. So `runs_server` reads the process's cmdline and environ and accepts it when an argument `-pidfile` is directly followed by exactly the server pid file path, or when one environment entry is exactly `ZENTRA_STAT_FILE=` plus the FIFO path. I check both because the wrapper probably does not carry `-pidfile` on its own command line, while the environment reaches it and the server alike. For that reason `terminate_listed` takes the server pid path and the FIFO for the wrapper file as well as for the server file. Both comparisons are exact strings, so the paths must match what the launcher passes, character for character. That still needs a look at how the launcher builds them.

I want to keep the pidfd pinning and the uid check and add this predicate on top, rather than writing a second pidfd routine here. `job_processes.h` seems to offer `process_strings` and `signal_checked(pid, owner, signal, predicate)`. I expect `signal_checked` does the pinning, ownership and liveness checks and calls my lambda before signalling, but I should confirm that before relying on it. With that, `terminate_if_owned_by` and `runs_wholly_as` go away, along with the `poll.h` and `sys/syscall.h` includes, and `vector` comes in. The header comment for `kill_game_processes` has to describe the new condition, and the `terminate_if_owned_by` declaration has to go. I also need to search the project for any other caller of it.

Edge cases. The existing guards stay: pid at or below 1, root-owned files and unreadable files are skipped. If environ or cmdline cannot be read, for example because the process already exited, both loops find nothing and the pid is left alone, which fits "skipped silently". The argument loop stops at `i + 1 < size`, so a trailing `-pidfile` with no value does not match. Both pid files are still unlinked afterwards, whatever happens.

A test should start two servers of the same account, make one's pid file name the other's pid as a reused pid would, run kill-game, and check that the other server is untouched. It should also confirm that a normal stop still ends both the wrapper and the server. Reading the pending-signal masks in `/proc/<pid>/status` lets the test decide "signalled" without racing against the process exit.